When a mail check or retrieval connects to a server whose certificate cannot be verified, the transfer only uses a fixed set of trusted certificates set up ahead of time. Instead, the user should be asked whether to trust that certificate while the transfer runs. The answer should also apply to later connections, so a single untrusted certificate no longer just makes the transfer fail.

Right now TransferOperations copies net::ConnectionOptions, trusted certificates included, from its Options into every engine::TransferInputs. So the trusted set is fixed when the object is built. A worker thread that meets an unverifiable certificate has nobody to ask. I want the application core to own trust through a CertificateTrust member, trust_, built from the app. inputs() will take the current trusted set from it rather than from Options, and I will change the Options comment to say so. Each JobOf then gets a callback, askTrust, that sends the refusal to the main thread through the worker's own WorkerGate, where trust.decide runs.

Sending the question through the gate, rather than calling trust from the worker thread, keeps the decision on the main thread. It also means that stopping a job closes the gate, and a pending question is then dropped and counts as refused. So the join cannot hang on a dialog. Every JobOf construction site needs the trust argument added. Tests should check three things. A refusal reaches decide. The answer comes back to the worker. A job stopped while it waits for an answer returns false and joins cleanly.